When the program starts with no window system to reach, such as a text console or an X11 session whose server is gone, Qt ends it with a crash. It should instead say plainly that there is no display and stop. A platform named on the command line with -platform, or an X server reachable only over local TCP, should count as a display.

Today `Session::requested` holds only QT_QPA_PLATFORM, and `currentSession()` reads only the environment. So a platform the user passes with -platform is invisible to the choice. Nothing in the header asks whether any display exists, so an unreachable one is left for Qt to discover, which it does by aborting. I'll add a pure predicate over `Session` that keeps this testable. It counts a display as reachable when the user asked for a platform (Qt reports that failure itself), when it is a Wayland session, or when `xServer` answers. `currentSession` gains `argc`/`argv` with defaults, so existing callers still build while the startup path passes its arguments to pick up -platform. The caller that prints the message probably needs a look too.

X on ":0" may listen only on TCP port 6000 plus the display number. I'll probe loopback only for a local display, and only when the port fits. A non-blocking connect with a bounded wait keeps a firewall from stalling startup. Tests should pin the reachability of "X11, its server gone", "a text console" and "offscreen" requested without a display.